When an FTP job stops early, only the line that failed gets an entry in "ftp.err". This happens on a failed login, a dropped connection, a timeout or a stop by the user. Every line after it is dropped without a trace. A caller that looks up a get line's outcome then finds nothing and cannot tell "never tried" from "failed" or "missing". The update check, for example, reports such files as not on the server. I want every job line that carries an outcome and was not done to get its own entry in "ftp.err", saying it was not tried and why.

Today the runner handles all of its early-end paths much the same way: it clears t_.Commands, and most of them also save the errors. That covers a failed Start, Abort, a login error in Error, the closed and logged-out statuses, and the transfer timeout. So "ftp.err" holds at most one entry, the one AddError writes for the line at hand. On a failed login no line has been sent, so AddError borrows the first queued line for its text but leaves it in the queue. ConnectionLost also returns at once if lineFailed_ is set, so a drop right after a failed line says nothing more. Everything still queued just disappears. Callers that match job lines against "ftp.err" read a missing entry as "no error", or as "not on the server".

I will put one routine in place of the bare clear. It walks the remaining commands, writes each as its trimmed line plus "not tried: " and a cause, ending with the usual " FTP Error: " and a code, then clears the queue and saves. Each caller gives it a cause that fits the path. An abort says the job was stopped. A login error says "no session: " with the server's cause as one line. A failed Start says "no session: Login failure". A lost connection or a timeout says the session ended, plus the connection reason. Where a line was at hand, the cause names it as ' after "line"'. To get the login error's cause as one line I split the reply-flattening part of AddError out so both paths can use it. Putting the entries in the callers of "ftp.err" instead would not work, because only the runner knows why the queue stopped.

Some queued lines have no outcome of their own. The closing "quit" and the transfer-type lines should not show up as "not tried", or every early end would look worse than it is. I skip quit and any first word starting with 'a' or 'b'. That check only holds if no other job command starts with those letters, so I still need to look over the command set the jobs use.

Login needs care. When AddError takes the first queued line as the failing one, it must now remove it from the queue. Otherwise that same line would appear twice: once with the cause and once as not tried. ConnectionLost should no longer bail out on lineFailed_. AddError already returns early in that case, and the remaining lines still need their entries. For the cause text I track whether the server ever confirmed the login, set in the logged-on status. With that, a drop during login reads "at the login" instead of naming a line that was never sent. The flag is reset in Start along with the others. The line trimming also drops '\r' and '\n' now, since queued lines may still carry their line end.

Some paths now call the routine twice: ConnectionLost runs it, and then the closed and logged-out statuses run it again. The second call finds the queue empty and only saves again, which is harmless. On the reading side, the update code will want to unwrap the "not tried: no session: " prefix and hide socket codes from the user. That work is outside this runner.

Tests should pin down several things. A login failure with several get lines gives the first line the server's cause, and each other line "not tried: no session: ..." with the same code. A connection lost mid-job gives one entry for the line at hand, followed by the later lines naming it. Quit and type lines never appear. An abort gives code -1. A timeout gives its socket code. No line is ever listed twice.